On a legacy reader, a user can type a base value such as 0.005 on the Mode page. That value needs 3 decimals, and at 3 decimals the reader's 16-bit amount fields end at 65.535. A price, key price, bonus, coin or note that was valid at 2 decimals can then no longer fit. Today "write all" only finds this partway through the write, and it does not say which field is at fault. The write should instead be refused before the user is asked about the decimals and before anything is sent. The refusal should name the page, the field, the line and the allowed range in the new decimals.

Today the validator model's WriteToDevice walks its coins and notes and returns false if any value is above kWord. Its comment says this is meant for values that no longer fit after a change of decimals. The price model checks amounts only when parsing typed text, using ParseAmount with the current Decimals() and AmountLimit(kind). Both checks use the decimals the amounts already have. Neither one looks at a decimals change that is pending from the Mode page. The validator guard also runs inside that page's own write, and the Mode page is probably written before it. So the currency and base value may already have reached the reader when the validator page gives up. The user then gets a generic failure with no field named.

The root cause is rescaling. 66.00 is 6600 units at 2 decimals, but it becomes 66000 at 3 decimals, which is past 65535. Nothing checks this ahead of time. I want each model that holds currency amounts to answer one question: would my stored units still fit if rescaled from the current decimals to the given decimals? A CheckAmounts(decimals) method can do this with RescaleUnits. It returns an optional FieldRefusal holding the page slot, control, line, column, and the minimum and maximum formatted with FormatScaledDecimal in the target decimals. The write-all path can run this check over the chosen pages before the decimals question, and again after the amounts have adopted the new decimals. A refusal stops everything, so nothing is sent. I prefer this to strengthening the per-page guard, because no ordering of pages inside the write can keep the Mode page from going out first. The validator's WriteToDevice can still keep its guard, but now through CheckAmounts(Reader().currencyDecimals), so there is only one place that decides.

Several edge cases need care. In price, discounts and happy hours count only when their type is kDiscountFixed. For a bonus without cumulate, the maximum becomes the value before a write, so I check the value itself. With cumulate, I check min(value, maximum) and also the maximum. Lines run over PriceLineCount(), so the line numbers in a refusal are 1-based. In the validator model, the Sides value None or Unknown means nothing is checked, and notes are checked only for CoinsAndNotes. Only the first refusal is reported.

The UI side has to turn a refusal into a message that starts with the page and field, such as "Page Price, Cash, line 3:" followed by the range sentence. It also has to put focus on the offending cell and leave the typed text alone. The existing "655.36" test message needs updating to carry that prefix.

The test should start from the demo reader, read all three pages, and confirm that price decimals are 2. It then edits one amount and types 0.005 as the base value; the test expects SetAmountTexts to return false. Next it checks that a refusal is found before the decimals question and that a decimals change is pending. After adopting the decimals, WriteAll must make no calls at all and must leave the currency record and the base value word unchanged. Its written and failed lists must be empty and it must carry a refusal. Both refusals, before and after adoption, must name the expected page, control, line and column with "0.000" and "65.535".

The test cases cover a cash price on line 3, a key price on line 10, and the all-keys bonus without cumulate. They also cover coin channel 5 and note channel 7. The note case uses 6554 at 2 decimals, which rescales to 65540. That is just past 65535, so it pins down the boundary.